The header comments for SetMaskColorFormat and MakeRgbPixelFormat do not say what happens when the output record pointer is null. Callers have to read the implementations to learn whether a null is tolerated. The header should state the null-record behaviour so callers can rely on it.

This is a header of C declarations for color-format helpers. SetMaskColorFormat has a one-line comment calling it the general constructor from a bit depth and four channel masks. MakeRgbPixelFormat has no comment at all. Both return int, and neither comment says what that return means when the ColorFormat or DirectDrawPixelFormat pointer is null. I will note that a null record yields -1, on the understanding that the implementations return -1 in that case. I still need to check each definition to confirm this before writing it down.

A short note next to each declaration is the least intrusive way to do this. Writing a longer return-code section for the whole header would be more than is needed. The other setters, such as SetXrgb32ColorFormat and ColorFormatFromPixelFormat, may behave the same way, but I will only document them once I have checked. Behaviour does not change, so nothing else needs to change. A useful test would pass null to both functions and assert that each returns -1.